The JSON export and import each spell out a channel's fields by hand: which keys there are, how frequencies, tones, power, busy lock, bandwidth and scan are written, and how each is read back and checked. Other places that carry channels as JSON, such as the clipboard, need the same form, and hand-kept copies will drift apart. The file format should take its channel keys, writing and reading from one shared definition. Files must round-trip exactly as today, and a refused value must still get the same message naming the key and the accepted words.

Today channelJson builds each channel object from a literal list: "channel", then rx and tx through textOrNull, the two tones the same way, power as "high"/"low", busyLock as "carrier"/"off", bandwidth as "wide"/"narrow", and scan as a bool. ChannelKeys repeats those names by hand for the known-key check. On the way in, the channel reader requires rx, parses it with frequency(), builds Channel::on from it, and then applies each optional key with frequency() for tx and private helpers for the rest: tone, word and boolean. Each helper reports its own Reason on failure. So the channel's JSON shape is written down twice, and neither copy can be shared with code outside this class.

I want one ChannelJson module that owns the key list, toJson, readValue for a single key, wordsOf for the two-word keys, and shownFrequencyText for the frequency rule. Its Mode::Shown is the readable form this format uses. Then channelJson becomes toJson plus the "channel" number, and ChannelKeys becomes "channel" followed by ChannelJson::keys(Mode::Shown). I prefer this to moving the existing helpers into a shared header. Those helpers are tied to fail() and this class's path reporting, and a clipboard or other reader should not have to pull in a report type just to parse a channel.

The reader becomes a loop over the shared keys. For each key present, readValue sets the field, and if it refuses, refuseChannelValue turns the key back into the old Reason. That is NotFrequency for rx, NotFrequencyNorNull for tx, NotTone for the tones, NeitherWord with the two words from wordsOf, and NotBoolean otherwise. The missing-rx check stays ahead of the loop. For NeitherWord the old message gave the value, then the "yes" word, then the "no" word. I pass words->at(1) and then at(0), on the assumption that wordsOf lists the words in item order, off or low first. I need to confirm that order in the shared module, or the message swaps its words.

The subtle edge case is defaults. When rx arrives I reset with Channel::on(channel.rx), so keys the file leaves out take what a new channel on that frequency has, tx included. That is only right if rx comes first in the shared key order. Any key read before it would be wiped by the reset, so the module's order must put rx first, and I should say so where the keys are defined. readValue also has to refuse null for rx but accept null for tx, which clears it. It must keep the old tone rule, accepting only the tone's exact shown text or null, and it must reject anything other than the two literal words. frequency() stays, because other parts of the file probably still read frequencies through it. It now delegates to shownFrequencyText, so both the field-shaped text form and the MHz form are still decided in one place. Once this is done I need to check that tone, word and boolean have no other callers before deleting them.

Beyond this file, the clipboard's exact format and its paste path should use the same ChannelJson functions. The ChannelList slotOfRead and the GridWords work are related changes and need a look to keep them consistent.

Tests should pin down a few things. An export written before and after the change must match byte for byte, with key order and values the same. Import must round-trip every field. A channel given only rx must get a new channel's defaults, including its tx. A null tx must clear it, and the MHz form must still be accepted. Each kind of bad value must produce the old Reason with the same path and the same word order.